Loading a mechanism throws away the loaded one before anything is known about the new file. Cancelling the file dialog, picking a file that cannot be read, or picking one without a REACTIONS line leaves the window empty: no reactions, no selection, no panel. An unreadable file does not even say why. The "clean this published mechanism?" questions offer only Yes or No, so there is no way to back out. I want a cancel or a refusal to leave the loaded mechanism, its selection, its panel and the recent files as they were. A refusal should say why, and the next load that succeeds should clear that message.

Today `forgetMechanism` runs, as its own comment says, before a load asks for a file. It clears LOS2, Templbl and the panel slots. When the dialog is cancelled or `readMechanismLines` finds nothing, `abandonLoad` empties Lbl2 and sets List2Nbr to the zero count, and nothing goes into lblerror. The existing test encodes this. After a cancel or a missing file it expects LOS2 at 0 entries, ReactionCount 0, an empty Lbl2, "(0)" and an empty lblerror. So the user loses the mechanism they had just for opening the dialog.

The cause is the order of steps. I plan to move the forgetting to after the file has been read and accepted, and to drop `abandonLoad`. A cancelled dialog, an unreadable file and a file with no REACTIONS line then simply return without touching anything. I could instead snapshot the form and restore it on failure. But that means copying the list, the selection, the panel boxes and common's fields, and one of them could easily be missed. Not clearing them in the first place is simpler and cannot drift.

The refusals need text. A missing file should read "The mechanism file could not be read: " followed by the path. A database picked by mistake should get the existing no-REACTIONS message, which starts with the pellux prefix. Since the old mechanism stays, a stale refusal would otherwise sit in lblerror after the next good load. So `forgetMechanism` should clear lblerror, but only when the caption starts with one of the mechanism refusals (probably `texts::RunPelluxFirst` and `texts::TheMechanismFile`). It must leave other messages alone. A refused file must not be added to the recent files either, so the recent-files update has to come after acceptance too.

The clean-on-load flow needs the same care. Both questions, whether to clean into NAME-clean.inp and whether to replace an existing one, have to come before anything changes and offer YesNoCancel. A Cancel, or Esc in the Qt box, then leaves the mechanism loaded and writes no file. No keeps its old meaning. There is one edge case: answering No and loading the raw published file as written is refused for the missing REACTIONS line. After that refusal the previously loaded pub-clean.inp must stay as MechanismPath, not drop to zero reactions. The thermo loader has the same fault. It should keep its database on a cancel or a refusal and skip rerunning the loaded-file check, so I should probably fix it alongside.

For tests, I will rename the old test to `ASecondLoadReplacesTheFirst` and move the failure part into its own test that loops over three cases under SCOPED_TRACE: cancelled, missing.rxn, and a thermo .dat file. Each starts from two reactions with the second selected. After each attempt it checks that the entries, the selected text "C<=>D 1 2 3", PropTxt[16] showing "C", ReactionCount 2, MechanismPath mech.rxn, the Lbl2 caption, "(2)" and a single recent-file entry are all unchanged, and that lblerror holds the exact refusal text. A final successful load must clear lblerror.

The clean-offer test should first load a small mechanism and answer Cancel to the first question. It checks for YesNoCancel buttons, the old entries, and that pub-clean.inp does not exist. The later message indices then shift by one. A Yes followed by Cancel at the replace question must leave the clean file's content byte for byte. The last No case should assert MechanismPath is still pub-clean.inp, rather than ReactionCount 0.